There is no way to see the books already downloaded. Users want a library window that lists each book with its title, author, size, status, file and time. They want to filter the list and to open, reveal, verify, re-download or trash entries from buttons or a context menu. The main list's menu should also offer a way to reach this library, so finished downloads can be managed without leaving the program.

Today the window layout header only describes controls, through WindowLayout and window_layout(Window). The texts and shortcuts of context menus have no shared home. A new library window needs its title, filter hint, column titles and actions from one place, so the Qt code and the tests agree. The main list menu also gains a library entry with Ctrl+L, alongside download, queue and the queue window.

I'm adding a small ActionLayout of name, text and shortcut. Shortcuts are written the portable way, like "Ctrl+J", with an empty string for none. I'm adding accessors for the main list's actions and the library's columns and actions, plus constexpr strings for the title and hint. I use plain data and not QActions because this header stays free of Qt. The library menu entry reuses library_title, so the two can't drift apart. The action names come from the control names, probably library_controls, so tests can find the actions by object name. Tests should pin down the column order, the Delete shortcut on trash, and Ctrl+L opening the library.